Opening a large capture to replay the device's laser data is slow to start. Nothing arrives until the whole file has been read once just to work out which source is the laser. The file is then read a second time to hand the datagrams over. I want the first laser datagrams to reach the caller almost at once, with the file read only once. The per-source counts should still cover the whole file. The device's event notifications recorded in the capture are currently thrown away. Callers who ask for them should receive them, each with its capture time.

Today readLaserDatagrams opens the file twice. The first Reader feeds every datagram into a LaserSurvey, checks cancel, and reports progress from 0 to 0.5 every 4096 datagrams. After that pass it takes the sources and builds the LaserFilter. It returns early if no device address was found. Otherwise a second Reader walks the file again and delivers whatever the filter accepts, with progress running from 0.5 to 1. Nothing is delivered until the first pass has reached the end of the file. The notification frames the device sends on the command port are never looked at.

The delay comes from the source choice needing the complete survey. That isn't really necessary, because the busiest laser source shows up within the first few seconds of a stream. So I'll merge the two loops into one. Every datagram still goes into the survey, so result.sources keeps counting the whole file. Until the choice is made, I hold back only the datagrams that could matter: laser candidates according to isLaserCandidate, and notification frames. Once 2048 candidates have been seen, I build the filter from the survey so far, replay the held datagrams through it in order, and free the buffer. From then on each datagram passes straight through. If the file ends before that count is reached, I make the choice at the end, which matches the old behaviour for short files. I could keep the two passes and just start delivering earlier, but that still reads the file twice for nothing.

Choosing early has one cost. A stream start that appears after the choice, pointing at another data port, wouldn't be in the filter. So after the choice, any command-port datagram that streamStartDataPort recognises adds its port to filter.dataPorts. I do that only when the filter already has data ports, so a filter that found no stream start isn't changed. Both helpers probably already live in this file, but I need to check they behave as I expect.

For events, I'll pull the notification test out into frameNotification. It requires a datagram from the command port that begins with the first of kNotificationCodes and is followed by one event byte. The new optional events callback receives that byte and timeMicros, but only for frames from the chosen device address and only when the filter didn't already take the datagram. Because held notifications are replayed through the same path, events and laser data stay in file order. The header declares frameNotification and the new parameter with a default, so existing callers compile unchanged. The doc comment must drop the two-pass description. I still need to look at what callers do with the progress split and whether any of them wants events wired in.

Some edge cases need care. With no device address found, the old early return is gone. I need to check that the filter then accepts nothing and that no event can match address zero. Cancelling before the choice now returns a result with nothing delivered and no sources. Progress becomes a single 0-to-1 run over file position, reported every 1024 datagrams, and problems is taken from the one reader at the end.

Tests should cover several things. A capture longer than the threshold must deliver its first datagram before reading finishes. A short capture must yield the same datagrams and points as before. Sources must reflect the whole file. A later stream start to a new port must have its data delivered. Events must arrive with their capture times, in order relative to the data. Cancelling mid-file should stop the read, and progress should then not be reported as 1.